The relay benchmark reports throughput and memory for each host, and for the plain pipe-copy baseline. It does not report how much CPU each one burns to move the bytes, so a host that keeps up by spinning looks as good as one that sleeps. It also has a fragile ending: the writer exits right after its last write, and a host that stops reading the pty once its client exits can drop the tail of the output. Each result should carry CPU time, and runs should not lose trailing bytes.

Today Relay starts the writer through Connect with the mode and the byte count. It counts the relayed bytes until it reaches expected, which is bytes + 4 for title because of the ESC ] 0 ; prefix. Then it samples RSS, ends the host and reports seconds, mib_per_s, messages and the two RSS figures. PipeCopy reports only timing. The writer exits as soon as its last 64 KiB write returns. A host that treats client exit as the end of the pty can then miss the final chunk, and the run fails with "N of M bytes arrived" even though the host relays fine under load. To avoid that, I have the writer take an optional third argument, LINGER_MS, and sleep that long after writing. The benchmark passes a fixed three seconds as a string constant. The relay loop stops on byte count, not on the client's exit, so the linger should not show up in the measured seconds. It only keeps the terminal alive while the host drains.

For CPU, the natural place is Process::Wait. It switches from waitpid to wait4 so the rusage comes back with the reap, on both the normal path and the kill-after-timeout path. It stores user plus system time in cpuSeconds_, which is zero until the process is reaped. That means I must read running.process.cpuSeconds() only after running.End(), and only if End really waits on the host process. That probably holds but needs a check. For PipeCopy, copy.cpuSeconds() has to follow its Wait. Rusage from wait4 covers that one process and the children it has waited for, not children it never reaped. I think that is right here, since the host is what we measure.

A test should pin that cpu_seconds is present and non-negative in both result kinds. It should also check that a title run with linger still sees all bytes + 4 bytes, and that the writer still rejects a wrong argument count.